The volume-map loader, like the other document readers, can only be built and used with a full CXSCore. It needs that only for the host byte order and for a file-extension helper. Reading a .vmp/.vtc map file should work given just the byte-order information, so these readers can be used and tested without the core object.

Today VolumeMaps reaches through volumeDoc->core for two things. In loadVolumeMaps it asks core->getExtension(name) whether the file ends in "vmp". In readMaps it passes core->hostIsBigEndian into DocumentStream. VolumeDoc, SurfaceMesh and DICOMDoc are all moving to hold a ReadContext in place of a CXSCore pointer, SurfaceMaps and ArVolumeMaps reach it through them, and DocumentStream will take that context. So here I pass volumeDoc->context to the stream and drop the CXSCore.h include. I could have kept a core pointer next to the context, but that would defeat the point of the move.

For the extension check I use QFileInfo(name).suffix().toLower() == "vmp". I still need to confirm that getExtension lower-cased the suffix and returned only the part after the last dot, because that is what suffix() gives. A name with no dot gives an empty suffix, so it reads as not-vmp. A test should load the same map data from files named .vmp, .VMP and with another extension, and check that the vmpExtension branch follows the name.